Every online page test repeats the same long preamble: the app context, value editor, setpoint page view, online program, logged frames, sim harness, default setpoints, Qt test and widget headers, plus a run of using-declarations. Keeping these copies in step is tedious and error-prone. Each test should pull this shared setup in from one place, so it lists only what is specific to it.

Each online page test (the one for up/down arrows and combo boxes, the checkbox one, the bits editor one) opens with nearly the same block. It includes the app context, ValueEditorWidget, SetpointPageView, OnlineProgram, LoggedFrames, SimHarness and the relay-sim DefaultSetpoints, then QLineEdit, QPushButton, QtTest and sstream. After that it declares Bytes, frameOf, hexBytes, OnlineProgram, SimHarness and withCrc from kova::test. Adding a new page test means copying all of this, and a change to the harness touches every file.

I'm collecting that block into one support header, support/PageOnline.h, which holds those includes and using-declarations. Each test then includes it and keeps only its own editor and widget headers: UpDownArrows with QComboBox and QToolButton, QCheckBox, BitsWidget with QCheckBox and QComboBox. I still need to check that the header carries every name the test bodies use, and whether other tests probably repeat the block and should switch over too. The tests themselves stay the same, so they should compile and pass as they do now.